Twinbay does not notice when files change in the local folders it keeps in step. Nor does it check the server on its own schedule. Users have to start every compare and sync by hand. It should watch for these changes and run a compare and sync by itself.

The view already handles results from worker threads as posted message events. Each has its own number in TwinbayMessage, ending at WM_FREESPACE = 2032. CTwinbayView::event() acts only on types from WM_PAINTCAPTION through WM_FREESPACE. Any type outside that range goes straight to QWidget::event. A watcher will probably signal from another thread, so I keep that pattern rather than calling the view directly. I give it the next number, 2033, and raise the upper bound in event() to match, or the message would never arrive. The event needs no data. It only says that a local folder changed or that the server's interval came round. OnWatchChanged then decides whether a compare should start.

Shutdown needs care. ShutDown() must stop the watcher as well. The existing shuttingDown_ check already drops messages that arrive late. After a watch-started compare, OnCompareDone goes on to sync. When the sync ends, RunProgress re-arms the watch, so changes made by the sync itself should not start a loop. Tests should check three things: the posted event reaches OnWatchChanged, it is ignored after shutdown, and a watch run goes from compare to sync and back to watching.